Loading a resource pack from a location string follows different rules depending on who asks. The resource loader handles web addresses and "local://" names itself. The pack-loading console command adds the program folder to a local location, but only when it falls back to the session's own location. An explicitly given name is therefore not found the way start-up finds it, and a missing file fails with whatever error opening it throws. I want one rule for turning a location into a pack, applied everywhere, so the same location always finds the same pack.

Right now `THttpResources::Load` does the sorting itself. It sends anything `IsHttpUrl` accepts to `LoadFromUrl`. For the "local://" scheme it maps the rest of the name under `TempFolder`, and throws if there is no temp folder. Everything else goes to `TResourcePack::CreateFromFile` untouched. Separately, `Cmd_loadpack` uses `IsLocalLocation` to put `ProgramFolder` in front of a local location, but only when no parameter was given. Start-up probably applies yet another copy of that rule. Because of these separate copies, an explicit `loadpack` argument and the session's own location are resolved differently.

I don't want to patch the command with one more special case. Instead I'll give the loader a `Locate` that hands the string, `ProgramFolder` and `TempFolder` to a single shared resolver. That resolver yields a kind (web address, missing, or a file path) plus the resolved place. `Load` then only dispatches on the kind. A missing pack fails with a plain "not found" that ends up in `LoadFailure`, and the log line names the resolved place rather than the raw string. Once this works, `Cmd_loadpack` can drop its folder prefixing and its ExamFolders include and simply pass the location through. The helpers `IsHttpUrl`, `StartsWith` and the scheme constant leave this file. Other callers of `IsHttpUrl` still need checking, and start-up should be moved onto the same resolver.

Edge cases to keep: the http/https check was case-insensitive over the first characters, and the resolver must stay so. "local://" with no temp folder must still fail rather than resolve somewhere odd. The resolver's `Where` for a missing pack should say what was looked for, because the log now prints it. Tests should cover an uppercase "HTTPS://" address, a "local://" name, a bare name next to the program, an absolute path, and a nonexistent file reporting "not found". They should also check that an explicit argument and the session's own location resolve the same way.